Several test fixtures each build their own scratch directory under the system temp path from the test's name. They also write files with bare ofstream calls and copy small read/write helpers from file to file. This duplication drifts: naming, cleanup and error handling differ between suites. Each fixture should get its fresh directory and file helpers from one shared place.

Right now InputFaults::SetUp asks gtest for the current test info. It builds root_ as temp_directory_path()/"quillstat_faults"/test->name(), calls remove_all on it, then creates root_ + "/sub". Its write helper opens a binary ofstream on the path and streams the content. The other suites repeat the same pattern with their own prefixes, "quillstat_manager", "quillstat_tests", "quillstat_interrupt" and so on. Some carry private copies of readFile and writeFile. Only the walk suite ignores the error from remove_all, and only the hostile one shells out to rm.

I'm moving all of this behind a shared test header with a freshTestDirectory() function plus writeFile. This fixture then just takes freshTestDirectory().string() and keeps creating "sub" itself. It doesn't need the test-name plumbing anymore. Two things still need a look. First, whether writeFile creates parent directories; the batch suite's old copy did, and the walk suite depends on it. Second, whether the new directory is unique per suite and test, since test names repeat across suites. Both a.cpp at 12 bytes and sub/b.cpp must still come out byte-exact, so the existing size assertions should keep passing unchanged.